The main window now has only the byte list and six buttons. A user marking up a fixed-record file cannot see what the worksheet will look like until they export it. They cannot pick the code page of the texts or trim trailing blanks from the window. They cannot save their marks and load them again later, and they cannot jump to a record. The byte list also gives no hint of which keys and clicks set markers and field types. The window needs all of this, labelled in German and English like the rest of the interface.

This header holds the bilingual window texts as TextPair constants. It has the window caption, the six button labels, the open and save dialog titles and filters, and the help caption. Each pair carries a German and an English string, and the window picks one with In(language). The main window is growing a preview panel, a code page choice, a trim checkbox, three more buttons for saving marks, loading marks and finding a record, and a tooltip on the byte list. Each of these needs text in both languages, so the text belongs here beside the existing pairs and not inline in the widget code.

For the preview I want a caption that states how many rows it shows, with %1 filled in by QString arg. I also want an extra phrase for the row that breaks the conversion, telling the user a click jumps there, which matches the panel's RowWanted signal. A third text covers the empty state, before a file is open and a record is marked. The settings row needs a label for the code page choice and the trim checkbox text. The marks buttons need button labels and dialog titles. The file filter gets a name, and the suffix becomes a plain string_view because it is not language dependent, the same way kSaveDefaultSuffix is.

The byte list's keys are not discoverable. The view now emits MarkerKeyed and FieldTypeKeyed, and a single tooltip on the header can list the bindings: B, [, M, ], E and Delete for markers, I, R, D, P and T for types, and digits to jump to a byte number. I write this as one multi-line string per language. The German names for the types should stay the ones the rest of the program uses, such as BinInteger and BCD, so the tooltip agrees with the type column.

For the code page choice I could build the entry names from the numbers alone. A bare "1252" does not tell most users what they are picking, though. So I add a small struct, CodePageName, that pairs a uint16_t number with a TextPair description, and a constexpr table of them. That needs cstdint. The table covers the DOS pages 437 to 866, then 874, then Windows 1250 to 1258. The layout parser checks pages against KnownCodePages() and lists them in its error. So this table has to list the same set. Otherwise the combo box could offer a page the parser rejects, or miss one a saved layout names. I need to check that list and keep the two in step.

The entry names use an en dash and umlauts, as do the marks button texts with their ellipsis. The existing texts already carry umlauts, such as "Schließen"-style labels, and they go through QtText. That probably decodes UTF-8, but I should confirm it so that "Türkisch" and "…" show up correctly.

A test should check that every number in kCodePageNames is in KnownCodePages() and the reverse, and that no number appears twice. It should check that the preview caption holds %1 exactly once in both languages. And it should check that no pair has an empty German or English side, since a missing translation would leave a blank label.